The customer-sales ranking joins every header to all of its lines before it sums, and that is costly across a year of documents. It should instead read each document's own quantity and money totals. It must still leave out documents that have no lines. The test fixtures have to write header totals that match their lines, the way the document service does, or the ranking tests stop reflecting real data.

The seed helper in this test file inserts SXCH headers with no BillQty or BillMoney. Each header gets one SXCH_2 line holding SpQty and SpMoney. That was enough while the customer ranking summed b.SpQty and b.SpMoney over an inner join to the lines. The ranking is switching to a.BillQty and a.BillMoney, since the service writes those as the line sums and the integrity check enforces it. A document with no lines is kept out by an EXISTS test on its _2 table. Against the current seed, the headers' totals would sum to nothing, so any report test reading header totals would no longer exercise real-looking data.

My fix is for seed to write each header's BillQty and BillMoney from the same d.qty and d.amount it already puts on the single line. Header and line then agree, as they would in production. The sales-report test's insert helper needs the same change. Rewriting the fixtures to add aggregate updates afterwards would be heavier for no gain, because every document here has exactly one line. The ranking test should also seed a header that has totals but no lines, and confirm that customer does not appear in the ranking.